The GL renderer test suite has three small tests that each render a single square and read only its centre pixel. They check that vertex colours tint a surface, that back faces are culled unless double-sided and are then lit like a front face, and that surfaces come out opaque while a mirrored node keeps its outside out. Each one pays for its own fixture setup, which makes the suite slower and noisier than these checks justify. They should run as one test that keeps every existing expectation, with a short comment saying what is covered.

Today vertexColoursTintTheSurface, backFacesAreCulledUnlessDoubleSidedAndThenLitLikeAFrontFace and surfacesAreOpaqueAndAMirroredNodeKeepsItsOutsideOut are separate TEST_F cases on the GLRenderer fixture. Each one builds a square and reads one pixel through centreOf. Each case probably sets up and tears down the rendering context again. That costs more than the work done between setup and teardown, so I want them folded into one case.

When the bodies share a scope, names collide. The first case's material and geometry become flat and tinted, so that material can stay the name used in the back-face part. The third part's node becomes mirrored. It reuses the existing centre vector by assignment instead of declaring it again. The third part also used to create a fresh default material, and now it reuses the one from the back-face part. That material has probably been made double-sided in the turned lambda, which I need to confirm. If so, leaving it double-sided would hide what the mirror check is for. A mirrored transform flips the winding order, and if the renderer failed to account for that, the face would be culled. With double-sided on, it would render anyway and the test would pass by accident. So I set isDoubleSided back to false before changing the diffuse colour and rendering the mirrored square.

The alternative is to keep a separate makeDefaultModelMaterial call for the last part. That would avoid the state carry-over. But resetting the one flag makes the intent explicit in the code and keeps the object count down. Either approach is sound, and the reset is clearer about what is being tested.

Every expectation must stay as it was. For the tint, red is exactly 255, green is within 1 of 128, and blue is 0. Each back-face channel is within 1 of the front face. For the mirror, alpha is 255 and red is above 100 even though the diffuse alpha is 0.2. One behaviour changes: the later checks no longer run in isolation. A failure in an early EXPECT still lets the rest run, so the combined test can still report all three problems. A new comment above the test lists the three properties so the single name does not hide any of them.